Questions and file choosers that the application puts up always open over the main window. When the clerk is working in a secondary window, such as the report designer or a preview beside the main window, the prompt comes up parented to the main window. That raises the main window along with it, and the main window then covers the window the clerk was working in. Message boxes, choice questions, open/save/folder pickers and text input should instead appear in front of the window the request actually comes from, so the clerk's context stays visible.

Today QtDialogProvider builds every dialog on m_parent, the main window it was constructed with. This covers the QMessageBox in messageBox and choose, the runFileDialog calls behind openFileName, saveFileName, chooseFileToOpen and chooseFileToSave, the StoreSafeFileDialog in chooseFolder, and the QInputDialog in inputText. A dialog that is parented to a window comes up over it, and on the usual platforms that parent window is brought forward too. So a question asked from the designer, or from a preview sitting beside the main window, shows the main window over the window the clerk was using. The cause is simply that the parent is fixed when it should follow the window in use.

I plan to add a private helper, dialogParent(), that works out the parent every time a dialog opens, and to use it in place of m_parent at each of those call sites. It picks, in order: QApplication::activeModalWidget() if there is one, because a question raised while a modal dialog is up has to sit above that dialog or it cannot be reached; then QApplication::activeWindow(); and only when neither applies, m_parent. Another option would be to pass an explicit parent into every provider call. That would mean changing the provider interface and every caller, and the callers often do not know which window they belong to, so I prefer asking Qt which window is active.

The active window needs a filter. If it is a popup or a tooltip, which can happen when a prompt is triggered from a menu or combo dropdown, that short-lived window makes a poor parent: it is about to close and would take the dialog with it or leave it mispositioned. So when the active window's type is Qt::Popup or Qt::ToolTip, I fall back to m_parent. The result can also be null, for example when the application is not in the foreground or while m_parent itself is being torn down; since m_parent is a QPointer, the fallback is then null and the dialog opens with no parent. That is acceptable. The afterFileDialog guard stays as it is; only the parent changes.

Some related placement work goes in alongside this. WidgetDesignerDialogs should create its text editors on owner() rather than m_parent, so they belong to the designer. FormPlacement gains keepOnScreen, which pulls a window back onto an available screen, shrinking it if it is too large. restore now calls it, the designer's help window uses it when first placed, and so does the first placement of the inspector beside the page area. The designer also opens maximised by default. These all serve the same aim: windows should not end up behind or off the window the clerk is working in.

For tests, I want a fake active window and a fake active modal so I can check which parent each provider method picks. With a modal active, the modal wins. With a normal top-level window active, that window is chosen. With a popup as the active window, the fallback is m_parent. With nothing active, it is m_parent again. For keepOnScreen, a window larger than the screen's available area should be shrunk to fit, and one placed past the right or bottom edge should be moved back so it lies whole on the screen.